The simulator misbehaves in three ways. When a program writes commands without reading the replies, the simulator keeps reading and queueing replies with no limit, so memory grows. It should instead stop taking commands until the replies have gone out, and still deliver every reply in order. The --link option deletes whatever sits at the given path, even an ordinary file of the user's. It should refuse with a clear error when that path is not a symbolic link. Finally, when the program sets its end of the line to a baud rate other than the analyzer's, a real instrument would read garbage, so the wire log should record the mismatch.

Today `SerialLine::receive` loops on `read` until EAGAIN, so every byte the program has sent lands in `input_` at once. `handleInput` then turns each complete line into replies and hands them to `deliver`, which queues them. Nothing ties reading to sending. A program that pours in `PRT` commands and never reads makes the queue grow without bound, because each reply is large and the line drains slowly. The cause is that poll always asks for POLLIN and the line is read to exhaustion, so the simulator never pushes back.

I want the pushback to happen inside the pty itself. I'll give `SerialLine` a `queuedBytes()` count and set a threshold of 256 KiB. Line processing moves into its own `processLines`, which stops taking lines once the queue is over that threshold. `receive` will read only one 4096-byte piece per call. Poll will ask for POLLIN only when commands may be taken and `input_` holds no complete line. Unread commands then stay in the kernel's buffer, and the program's writes block, as they would on a real serial port. Because held-back lines can sit in `input_` while no new data arrives, `run()` has to call `processLines` on every pass while the line is open. Otherwise the backlog would never drain once the replies have gone. I considered dropping or refusing excess commands, but every reply has to arrive, so holding commands back is the only honest choice.

That change breaks one old assumption. After the loop, the leftover in `input_` used to be a partial line, so "longer than kMaxLine" meant "no line end in sight". Now the leftover may hold whole lines waiting their turn. The refusal must therefore apply only when there is also no '\n' in it. Otherwise queued commands would be thrown away as one long garbage line.

For the link, an `lstat` before the `unlink` is enough: if the path exists and is not a symlink, `start` fails with an error saying it is not a symbolic link and touches nothing. A missing path or an old link behaves as before. For the baud rate, `programBaud()` reads the slave's termios and maps the standard speeds between 1200 and 115200. Anything else gives 0, which is never logged. I'll check it each time a line is received. The log notes the rate only when it is nonzero, differs from `options_.baud`, and differs from the rate last noted. The remembered rate is updated even when it matches, so a switch away, back and away again is noted twice rather than once.

The tests should check each of these. A regular file at the link path must survive with its contents, and `start` must fail with the "not a symbolic link" error. A program at 19200 and then 9600, against an analyzer at 19200, should yield the "set to 9600 baud; the analyzer runs at 19200" line and no "set to 19200" line. Sixty `PRT` commands followed by `VER`, written in one go and read only afterwards, must produce every record and the exact total byte count, ending with the version reply.